Settings are still read and written by passing a section and a raw value name, along with a default, at each call site. This spreads the names and defaults across program and test code, which makes it easy to mistype a name or pick the wrong default. Each stored value should have one typed way to read and write it. The test bench for the main window should use that same path.

The bench setup in Bancada seeds the config file by calling gravarBooleano, gravarInteiro and gravarTexto with Secao and a Nome constant. Now that the settings module has typed accessors, I switch the bench to gravarSimulador, gravarAquisicaoFC, gravarProtocolo, gravarTempoAmostragem, gravarTempoRegressivo and gravarIC. That way only the store and its own tests name the keys. One detail: gravarTempoAmostragem takes the combo item text, a QString, so the integer TempoAmostragem has to go through QString::number. The key still holds the same digits, and lerTempoAmostragem still reads it as an integer.

esperarDispositivos takes its fc flag from w.estado().config().AquisicaoFC. I change it to read w.dispositivos().status().settings.AquisicaoFC, so the wait uses the AquisicaoFC flag carried by the devices' status rather than the state's config. I should check that this field exists and is filled before the devices come up. I also still need to check the other tests and callers for the old lerIC(padrao) signature, which no longer takes an argument. The settings tests cover the spellings and the per-reader defaults. For this bench, the existing acquisition-on and acquisition-off scenarios should still find both devices.